The "byte-order mark" test row in this Qt test's data function is written differently from how the project's automatic code formatter lays it out. Running the formatter rewrites it, which creates noise and can fail format checks. The row should match the formatter's output, with no change in behaviour.

Right now the "byte-order mark" row puts the two adjacent string literals, the BOM bytes "\xEF\xBB\xBF" and "ferrodock.net/p/abcdefghi", on one line inside the QByteArray constructor. The second << operand sits on that same continuation line, right after the QByteArray. The formatter probably splits adjacent literals onto separate lines and aligns the stream operators under the first <<. So this hand-written layout doesn't match what it produces, and any formatting check flags the block. The change is whitespace only. The adjacent literals still concatenate to the same bytes, and the expected QString stays "ferrodock.net/p/abcdefghi".

The other way to fix this would be to join the literals into one string. That is risky: a hex escape like \xBF followed directly by "f" would swallow the following hex digit. Keeping the two literals separate avoids that problem. I just take the formatter's layout as it comes. No other code needs to change, and no new test is needed. The existing row still checks that a leading BOM gets stripped.